Tool failures currently reach the client in two ways: one takes a typed error, the other takes bare text. Because of the bare-text path, input mistakes and our own failures are indistinguishable to dispatch. Every failed call should carry its kind, be answered with its text alone, and only Tallyra's COM errors should be logged.

Right now tool_error_result takes a ToolError and logs it only if is_com(), then answers with the message and "isError" true. text_error_result takes a string_view and answers with it, unlogged. Tools pick between them ad hoc. list_tables even unwraps its own ToolError into text, and export_pdf turns a render failure string into a text result. The kind a message belongs to gets lost. Dispatch reportedly logs every failed call with the text sent, so per-error logging only needs to add the application's COM line. I'll have one error_result(ToolError) and decide logging with a switch over error.kind. Keeping kInput and kInternal explicit means a new kind forces a decision. I'm also splitting out log_tool_error for tools that answer around a failure but still owe the log line.

Callers change with it. Validation texts and kTooManyTables become ToolError::input. Render failures become ToolError::internal. The string_view include goes. A test should walk each kind, including an empty input text and a COM code printed as unsigned lower hex like 0x800401fd. It should pin both the exact result JSON and the log line after its time stamp, or an empty log.